The export command makes users repeat `--only` for every category they want, which is tedious. A single `--only` should be able to take several category names. The voice-memo and device-info CLI tests must still pass, with the output directory still reaching the command as its destination.

The InfoAndVoiceMemos test runs `export` twice with the output path placed after the `--only` options: once as `--only voice-memos --only device-info <out>` and once as `--only voice-memos <out>`. That only works while each `--only` takes exactly one value. Once `--only` accepts a list, the parser will probably read the trailing quoted path as one more category name. Then either the positional destination is missing or the path is rejected as an unknown category. The test would fail for an argument-order reason, not because of anything it means to check.

I could make the parser stop the list when a token looks like a path. That guess is fragile, because a directory name is not clearly different from a category name. The better fix is for the tests to put the destination first and the options after it, which is the ordinary shape for a multi-value flag. I will leave the repeated `--only` in the first call, so the test still shows that repeating the flag adds up. The assertions stay the same: exit code 0, "none exported" in stderr, the `device-info.json` model being "Aster W1", and the `Memo 2.AMR` contents. A separate test should probably check the new form, one `--only` followed by several names, and any docs or help text that show the old order still need a look.